Two settings-restore tests build their starting file the same way. Each writes the base settings, appends a few hand-written lines, resets the simulator to Tessiva and opens a MainWindow on the file. That block is copied almost word for word, so any later test that needs a hand-edited file will copy it again. The copies also barely check the append: a short or failed write goes unnoticed, so a test could pass against the wrong file. I want this setup written once, with a failed write making the test fail clearly before any window is used.

Today `lastPathAsUtf8AndEmpty` and `lastPathInLatin1KeepsItsFolder` each call `writeSettingsFile` with `baseSettings()`, open "in.ini" in append mode inside a scope, `QVERIFY` the open, and write raw bytes. The first writes a UTF-8 `LastPath` under `[MainWindow]`. The second writes a Latin-1 `LastPath` and then a `[Network]` group with a UTF-8 address. After that, both fill a `sim::SimConfig` with `sim::Program::Tessiva`, call `sim::reset`, and construct the `MainWindow` with an empty second argument. The only real difference is the bytes appended. The return value of `write` is never checked, so a partial write would be missed.

I'll add a private helper on the test class that takes a `QByteArray` of lines and returns a `std::unique_ptr<MainWindow>`. `QVERIFY` can't be used inside a helper that returns a value: it expands to a bare `return`. So the helper returns `nullptr` when the open fails or when `write` doesn't return `lines.size()`, and each caller puts `QVERIFY(w)` right after the call. I considered returning a bool with an out-parameter, or a test macro. A nullable pointer keeps each call site to two statements, and the window's lifetime stays with the test as before. I close the file explicitly before the window is built, so the bytes are flushed before `MainWindow` reads the file. The old code got that from the end of a scope.

The bytes must go into the file exactly as given, with no re-encoding. The Latin-1 test depends on mixing a Latin-1 value with a UTF-8 one in the same file. The helper therefore takes raw bytes, and the callers keep their `toUtf8()` or `toLatin1()` calls. The Latin-1 case becomes one concatenated buffer instead of two writes, with the same content. A later `[MainWindow]` group overriding the base file's keys is the behaviour these tests already rely on. I'll note that in a comment on the helper so future users know appended groups win.

The test bodies after the window exists stay as they are: cancel the answerer, click `saveSettings`, check the proposed file starts with the folder. What should be pinned down is still whether a hand-typed UTF-8 or Latin-1 `LastPath` ends up as the proposed save folder. The new `QVERIFY(w)` adds a check that the setup itself worked.